When a control changes in a game window (a timer-driven turn bar advancing, a text field's content changing, a button being pressed), the game window underneath paints again. Some games show a notice only on their first paint, so these extra repaints are wrong. A changing control should repaint only itself.

Today Control::attach creates the Qt widget and sets its visibility, enabled state and focus policy. It never marks the widget as opaque. Qt therefore treats the child as transparent, and any update to it, such as a bar advancing on a Timer1 tick, an edit's text changing or a button press, probably makes the parent window repaint the region beneath it. The game's paint handler then runs again. My fix is to set autoFillBackground on every control widget except CanvasWidget. That makes the control fill its own background, so Qt can repaint it alone. The canvas is left alone because it probably has to stay see-through over the game.

The test opens JeuSmileys, turns off the real timer and makes a RepBut and an EditF visible. It waits for the window's own first paints and records the paint count. It then fires the timer and changes the edit text five times, processing events each time, and finally clicks the button. The count must stay at the recorded value throughout.